The UTF-8 fuzz target no longer matches the library it exercises. The decoder, the encoding choice and the byte-to-byte conversion now report success or failure through one expected-or-error result, and the conversion failure is the message and exit status the converter actually prints. The harness still uses the old result structs and status enum, so it does not build. It should keep checking the same properties: decode round-trips, form round-trips, BOM and line-break preservation, and agreement between the converter and the decoder about where bad UTF-8 starts. It should check them through what the command line really reports.

Today the harness decodes the fuzzed bytes with DecodeUtf8 into a Utf8Decoding, asks ChooseEncoding for an EncodingChoice, and runs ConvertEncoded, which returns an EncodedConversion with a status enum, an offset and an output string. CheckConversion switches on InvalidInput, Unwritable, TooLarge and Converted. Each failure case but Unwritable also checks that output or text stayed empty. The UTF-16 path only checks that a failed conversion gave no output. None of these types survive. DecodeUtf8 now returns a Decoded whose error is probably a BadBytes carrying the problem and the offset. ChooseEncoding returns Expected<Encoding, std::string>. The conversion from bytes to bytes goes through ConvertBytes, which gives Expected<std::string, Failure>, and Failure holds the exit status and the one-line message.

I rewrite the checks against these results rather than wrapping the new API back into the old shapes. The fuzzer is most useful when it tests the same path the command line takes. Several old checks disappear because the types now rule them out. A failed decoding cannot keep text, a failed conversion cannot carry output, and a failed UTF-16 conversion cannot give output. So the UTF-16 branch collapses to nothing, and I only call CheckConversion when iconvName is empty, which means UTF-8. The decoding checks otherwise stay as they are. The problem offset must lie inside the input, the prefix before it must decode, EncodeUtf8 of the text must give the bytes back, there must be no lone surrogates, and ToConversionForm followed by FromConversionForm must be exact, including the CR check under lfLineBreaks.

The harder part is the conversion's failure. Failure has no structured offset, only exitStatus and message. When the decoder rejects the input, I require kBadUsage, since the header says status 2 is bad usage or bad input. I also require the message to contain "at byte offset " followed by the decoder's offset and " (". That ties the converter's report to the decoder's own offset through the exact text a user sees. It depends on ConvertBytes formatting its UTF-8 message that way, which I still need to confirm in its implementation. The trailing parenthesis keeps offset 1 from matching inside 12.

When the input decodes, the only failure I accept is kFailed with "too large" in the message. This replaces both the old TooLarge case and the old Unwritable case, which was already an outright check failure for UTF-8. Any other failure on valid UTF-8 is a bug the fuzzer should report. On success, the output must itself decode as UTF-8. A leading BOM in the input must still open the output, and input with no CR at all must produce output with no CR. I keep that last check because the conversion works in CR LF internally.

ConvertBytes takes an input name for its messages, so I pass "standard input". The offset check does not depend on that name. The fuzz helpers ReadOptions, RestAsBytes, LoneSurrogates and Check keep their uses. I still need to check that fuzz::LoneSurrogates and EncodeUtf8 accept the u16string that the dereferenced Decoded yields. The include switches from the old conversion header to convert_bytes.h.

The harness itself is the test here. Its invariants pin down several things. Invalid UTF-8 surfaces as exit status 2 with the decoder's offset in the message. Valid UTF-8 only fails as "too large" with status 1. A successful conversion is valid UTF-8 that keeps the BOM and never adds CR to LF text. The unit tests for CheckEncodingName and ChooseEncoding are already moving to has_value() and error(), so the fuzzer is the remaining caller that needs updating.